When the main window closes, its child controls are destroyed and give up focus. That fires the application-wide focus-changed signal into a window that is already half torn down, so the window's focus handler runs against a dying object. Closing the window must never run that handler.

Today the constructor connects qApp's focusChanged signal to a lambda that calls FocusChanged(now) on the form. The connection has the form as its context, so Qt cuts it only when the QObject part of the form is destroyed. That happens after TForm1's own members are gone. In between, the QMainWindow/QWidget destructor deletes the children. As each focused control dies, focus moves and focusChanged is emitted. The lambda then reaches FocusChanged on an object that is no longer a TForm1, and it may touch activeControl_ or other state that is no longer valid.

I keep the QMetaObject::Connection returned by connect in a new member, focusChanged_. I add an explicit override of ~TForm1 that disconnects it, so the handler is gone before the base destructor starts removing controls. I choose this over guarding inside FocusChanged with a "closing" flag, because a flag would still call a member function on a partly destroyed object. The header needs the destructor declaration and the member. A test should create the form, put focus in a child control such as Edit1, delete the form, and check that FocusChanged never runs and nothing crashes.